The sampling-limit code has a file-local helper named `configVersion()`. It reads the version from `ZUDConfigManager::sharedInstance()` and is called unqualified inside `ZUDSamplingLimitManager` member functions. It has the same name as the accessor it wraps. If the class has, or later gets, a member of that name, the unqualified calls in the disk-limit and flow-limit reporting would quietly bind to the member instead, and the wrong version would be logged. Please give the helper a distinct name so there is no doubt which version gets reported. Behaviour must stay the same.

Today the helper `configVersion()` simply returns `ZUDConfigManager::sharedInstance()->configVersion()`. Three places in `ZUDSamplingLimitManager` use it to pass a version into the `ZPKWALogManager` reports: two in `isUseDiskBytesLimit` (global budget and per-type budget) and one in `isUploadFlowLimit`. All of these calls sit inside member functions. Inside a member function, C++ looks up an unqualified name in the class scope before the enclosing namespace. So a class member called `configVersion` would hide the free helper without any compiler error. I would still need to check whether the class or a base class declares such a member now. Either way the sharing of names is fragile and confusing, because the helper and the method it forwards to read as the same thing.

A qualified call such as `::configVersion()` would also work. It is easy to forget at a new call site, though, and it does not help readability. Giving the helper a distinct name, `currentConfigVersion`, removes the lookup hazard once, at the definition. It also says what the helper returns: the version the manager holds right now. The body stays exactly the same, so the values reported do not change.

The change touches the definition and the three call sites. I should search the file for any other unqualified use of the old name, so that nothing keeps resolving to something else. No test should need new expectations. Existing tests that check the version passed to `recordUploadDiskLimitUVTopRate` and `recordUploadFlowUVTopRate` should keep passing unchanged.